Every window test fixture repeats the same setup and teardown. It makes two temporary folders, one used as the working directory and one for the settings file, checks that both are valid, remembers the previous current directory, switches into the work folder, and then undoes all of this in cleanup. The calculator, portal, framed-window, intro and plan-safety suites each carry their own copy of this logic. The task is to have one shared piece own it, so that every suite behaves the same and a fix to folder handling is made in a single place.

In this fixture, init() creates work_ and settings_ as QTemporaryDir instances, verifies both, stores QDir::currentPath() in previousDirectory_ and changes into work_. cleanup() restores the old directory and then drops both folders. The settings path reaches TForm1 through start(), settingsAcrossStarts and unwritableSettingsFolderShowsMessage. The other window suites hold the same three members and the same folder setup and teardown in their init/cleanup bodies, so any change in ordering or checking has to be copied by hand. That duplication is the whole motivation.

My plan is a small RAII helper in the test namespace, zef::test::WindowFolders. It exposes public work and settings folders and an isValid() check, sets the current directory when it is constructed and restores it when it is destroyed. Plain free helper functions would still leave every fixture holding the saved path and calling restore in the right order. An object whose destructor does the restore makes cleanup() a single reset. I keep it inside a unique_ptr so each test gets fresh folders in init() and tears them down in cleanup(), which matches the present lifetime. The order matters here. The destructor has to restore the previous directory before the temporary folders are deleted, because the process should not be sitting inside a folder that is being removed.

The helper probably belongs in the shared test header. The intro suite starts including test_files.h for this reason, and the other suites already have it. PlanSafetyTest still restores the work folder's permissions itself before the reset, since it makes that folder read-only. Existing behaviour should carry over unchanged: tests that write relative files such as arm.txt still land in the work folder, and settings tests still read zeF.ini from the settings folder. Running all the window suites is enough to confirm it.